Several places in the code carry their own little loop that folds ASCII letters to lower or upper case. This file has a private `Lower` helper for parsing integral kind names. These copies should become one shared, tested behaviour so that the folding rule is the same everywhere. Names must still match regardless of letter case, and non-ASCII bytes must pass through untouched.

Right now `IntegralKind` lowers the user's text with a file-local `Lower`. It copies the string and maps only 'A'–'Z' to lowercase, so umlauts and other bytes stay unchanged. It then compares the result against "flaeche", "rotationsvolumen", "mantelflaeche", "bogenlaenge" or the index as a digit. The picture-format extension check, the variable table's `Normalise` and the compiler's `CurChar` handling each repeat the same arithmetic in the other direction or inline. I'm putting the folding in platform/ascii.h as `AsciiLower`/`AsciiUpper` and calling that here, not keeping a local copy or switching to std::tolower. std::tolower depends on the locale and could touch high bytes, which the variable table comment explicitly forbids.

The behaviour of `IntegralKind` has to stay identical. A test should check that "Flaeche", "BOGENLAENGE" and "2" still resolve. It should also check that an unknown name still throws `CliUsageError` quoting the original, unlowered text. The shared helper itself should be pinned to leave non-ASCII bytes alone.